Settings numbers that don't fit in a 32-bit Long are not read the same way everywhere. The key reader clamps them, but other places cast the 64-bit value and keep only its low bits. A master controller value, a language number, a karaoke window position or a colour past 2^32 then turns into a small, unrelated number. Every reader should hold such a value to the Long's nearest end, the same way in each place.

This header has a local toLong helper that clamps the qint64 from IniFile::readInt to the int range. KeyReader uses it for NumberKey values. Elsewhere the callers narrow on their own with int(...), qint32(...) or long(...), which keeps the low 32 bits. ControllerTable::load does this for the masters, Main::showSecondCopyMessage for the language, and the karaoke window position and desktop file readers do it too. So 2^32 + 90 reads as 90, and 2^32 as 0, which the first master then turns into 100. I could copy the helper into each caller, but the clamp really belongs to the file reader. So I'm moving it into IniFile as readLong, and the header's helper, along with its algorithm and limits includes, goes away. KeyReader then calls readLong directly.

The callers above move to readLong as well. The karaoke colour defaults need an int cast to fit the int default. Tests should pin values just past the bounds in both directions, including exactly 2^32, and the exact extremes INT_MIN and INT_MAX. The master table should also show the clamped Long then held within its slider. A language number beyond the range should name no language, so the message shows in English.